Two things are missing around sending settings to a motor. Before choosing between Upload From Motor and Download To Motor, there is no way to see how the motor's settings differ from the ones on screen. A download also overwrites what the motor held, with no copy kept.

I want a "Compare With Motor" action that lists each differing entry, showing the screen value against the motor value, and lets me take the motor's values or leave the screen alone. I also want a "Back up motor before download" option, on by default and remembered between runs, that saves the motor's current settings to a file before each download. If that backup fails, nothing should be downloaded.

Today `ConnectLive` wires only the prescribed motor buttons. `Download` grabs the editor's settings, builds a `DownloadRequest`, stops `poll_` and posts a session job that runs `SettingsDownload` straight away. `Upload` posts `SettingsUpload` and pushes the result into the editor. Between the two, the user can only overwrite one side blindly. Whatever the motor held before a download is lost. `SetBusy`, `Scan` and `SelectMotor` decide when the motor controls are usable, through `editor_.SetMotorReady` and `motorChosen_`.

For comparing, the upload machinery already does the reading. Calling the regular `Upload` would rewrite the screen, so I will run `SettingsUpload` against a local `View` that nobody sees. Then only the returned `outcome.settings` matters. Back on the GUI thread, I build a `CompareDialog` from `AxisFileDifferences(editor_.Settings(), motor)`. When it is accepted, the motor's settings go in through `editor_.Uploaded` inside `Quietly`. Since `Quietly` now records an undo step by default, taking the motor's values should probably be undoable like any other edit. Read failures and the no-data message still go to the real view. A failure returns before any dialog opens. The dialog is opened with `open()` rather than `exec()`, which returns at once and is window-modal, not non-modal, and `WA_DeleteOnClose` is set, so the session job is not held up.

For the backup, I read everything the job needs on the GUI thread before posting: the checkbox state, `BackupFolder(options_.axisDataFolder)` and the motor serial from `motorInfo[1]`. Inside the job, before the prescribed `SettingsDownload` sequence, `BackUpMotorSettings` reads the motor and writes a file, with busy state and notices around it. If it reports a failure, I show "Download Not Started" with the reason and return. Downloading after a failed backup would defeat the point of asking for one. On success, a notice names the file. Once the download finishes, the help text gives the full path so the user can find it.

The checkbox state is persisted through `QSettings` in INI format at a new `WindowOptions::preferences` path. When that path is empty, nothing is read or written, and the checkbox keeps the checked default the layout gives it. Otherwise the stored `BackupBeforeDownload` value, defaulting to true, is loaded at connect time and written on every toggle.

Both new controls sit beside the prescribed ones. They should only appear and work when a motor is chosen and no transfer is running. `SetAdditionsReady` sets visibility and enabled state for "CompareMotor" and "BackupFirst" together. It is called with false at connect time and in `Scan`, with true after `SelectMotor` succeeds, and from `SetBusy` with `!busy && motorChosen_`. `SetBusy` already disables the central widget, but hiding the controls as well keeps them out of the way without a motor. The layout needs the button and the checkbox, and the header needs `Compare`, `SetAdditionsReady` and the new option.

The test should change `PrePos(2)` to 1 and click "Compare With Motor". It should then expect a "CompareMotorDialog" whose "Differences" list holds exactly "Data(2): 1 | 3" and "MotorData(2): 2000 | 6000". Clicking "TakeMotor" should put 3 back on screen. Next, with "BackupFirst" checked by default, a download should reach "Download Complete". It should leave a file under the axis data folder's "backups" whose name starts with "A1301-" and whose `functions[2].data` is "3". The "DH" help text should mention "backups".